In the contract entry window, if saving a new contract fails because the database server has gone away, pressing "Snimi" again must not lose what the user typed. The same contract, with its number and day count, should meet the same server error and stay a new, unsaved record. It must never be swapped for an empty new contract or silently dropped.

Today a failed commit leaves the transaction and its datasets open, so the typed row is still in IBQuery1. But EnsureEditing calls append whenever Tag is -1 and the dataset is not already in Edit or Insert. A second save therefore starts a fresh empty contract on top of the typed one. I change it to append only when IBQuery1 is empty, and otherwise edit the row that is already there. There is also a dataset-level problem. applyUpdates has already run the insert for that row, and writeRow probably marks it as written, so a retry might write nothing at all. So I let the transaction tell its users when a commit fails. On that signal the dataset puts back each written row's status and original values, and returns its deletes to the pending list.

A row written twice before a commit keeps its first snapshot, and rows past recordCount are skipped. A successful retaining commit clears the held state, and close clears it too. The test clicks Save again while the server is down. It checks for the same error, a visible window, one record still holding K-1 and 3, and a row status of Inserted. Once the server is back, it checks that nothing was committed.